The alert panel's showAlert takes its layout and its icon as two bare ints. Callers and tests pass magic numbers like showAlert (2, 1), and nothing stops the arguments from being swapped or given an invalid icon. The layout and the icon should be typed, so that callers name what they mean and the compiler catches misuse.

Today OrvaneAlertComponent::showAlert (int kind, int icon) returns early unless kind is oneButton or twoButtons. It compares icon against a stored int iconNumber and reloads iconImage through panelArtwork::icon when the two differ. Kind is an unscoped enum, so it converts silently to int. The tests call showAlert (1, 4) and showAlert (2, 1), and the editor's showMessage also takes an int icon. Because the two parameters have the same type, they can be transposed without any warning.

I'll make Kind an enum class with explicit int values, so the numbers stay documented. The icon parameter becomes panelArtwork::Icon, which means including PanelArtwork.h in the header. The stored member becomes shownIcon of that type, initialised to Icon::warning in the constructor. I'm keeping the guard for an unknown kind, since a cast can still produce another value.

Every caller has to move to the scoped names: the new-folder panel, the preset browser, the editor's reportFactoryPresetInstall, loadCurrentItem, savePreset and openUserManual, showMessage's own signature, and the tests, which can use aliases. The existing tests should still pin down the two-button and one-button layouts and the icon shown in each.